When a block check finds no whole block, it reports the "no audio data" notice and never checks whether the output would be too large. A run whose data length exceeds the limit is then passed as a notice instead of failing with the output-too-large error. Faults should always win over the notice.

Today `CheckBlocks` throws a Range error for a negative `blockSize`. Next it returns `Notice::NoAudioData` when `tally.WholeBlock` is false, and only after that compares `kWaveHeaderSize + tally.DataLength` against `kPositionLimit`. The early return skips the size check, so a tally with no whole block but an oversized data length ends as a notice rather than as `OutputTooLarge` with the output path. That fault gets masked.

The smallest fix is to move the `WholeBlock` test below the size check inside the one function. I would rather split it into a function that only throws and a separate one that only produces the optional notice. The order then sits at each call site, where `ReportCount` and the test can state it plainly, and a later edit cannot quietly put the notice ahead of the faults again. Each caller has to call both, faults first. `ReportCount` and the parameterised test need updating, and any other caller of `CheckBlocks` still needs a look.

Tests should cover:
- no whole block together with a header plus data length at or over the limit: this must yield the too-large error, since the comparison is `>=`;
- no whole block with a small length: this still yields the notice;
- a negative block size: this still gives Range whatever the tally holds.